The SOCKS session code says the same thing several times. Both request handlers, SOCKS4 and SOCKS5, end with a near-identical block that sets the target, runs the access check and dispatches on the command. Closing the client connection gracefully, with a fallback to a quiet close, is written out separately in the SOCKS and web sessions. The two UDP datagram handlers each repeat the same guarded receive. I want one place for each of these so that later fixes land once. Behaviour must stay the same, including that UDP ASSOCIATE is refused for SOCKS4 clients.

Today ReceiveSocks4Request and ReceiveSocks5Request each call AcceptTarget, which sets m_displayName, calls SetRemoteTarget and returns whether CheckAccess(FALSE) passed. Each then switches on m_request.command. The only difference between them is that the SOCKS5 switch also accepts kCommandUdpAssociate. In both, the default case logs kErrorInvalidCommand, sends kReplyCommandNotSupported and calls Finish(kExitError). I will fold all of this into one CarryOut method. It does the target, the access check and the dispatch. UdpAssociate is called only when m_request.version is kVersion5; every other case falls through to the shared refusal. A bool-returning AcceptTarget plus two switches is what the code currently suggests, but the duplicated switch is exactly where the two versions could drift apart. A refused access check already answers the client and ends the session, so CarryOut simply returns in that case. The access check still runs before the command is validated, as it does now.

CSOCKSSession::CloseClient and CWWWSession::CloseClient both try CloseGracefully with a drain time, then delete the X1SocketException and call CloseQuietly. I will route both through a shared CloseGracefullyQuietly(socket, drainMs). It probably has to be added next to CloseQuietly, and I still need to check where that lives. The SOCKS CloseClient declaration goes away. The web session keeps its CloseClient as a one-line wrapper because SendErrorPage uses it.

OnClientSideDatagram and OnOutsideDatagram both wrap ReceiveFrom into m_datagram in the same try/catch. I will add ReceiveDatagram, which returns the length, or -1 when the exception fires. Both callers already treat a negative length as "nothing to relay".

Tests should pin down three things. A SOCKS4 request with command 3 still gets command-not-supported. An unknown SOCKS5 command is refused the same way after the access check. A refused target produces exactly one reply, not a second failure reply.